When an alarm that needs acknowledgement clears before anyone acknowledges it, the people the alarm already reached never hear about the acknowledgement when it finally arrives. The same happens if the master restarts between the clear and the acknowledgement. If the acknowledgement lands after the last escalation tick but before the clear, the notice either goes missing or arrives in the wrong order. In every one of these cases, everyone who was told about the alarm should get the acknowledgement exactly once, and when it comes just before the clear it should reach them before the all-clear. Otherwise the on-call engineer cannot tell whether anyone has dealt with the alarm.

At present, `AlarmBook::Cleared` closes the alarm's row, sends the all-clear to the escalating entry's tasks and erases that entry from `escalating_`. The acknowledgement notice goes out through `tellAcknowledged(alarmId, Escalating&, TEvent&)`. That function reads the alarm record and sends to `x.notifiedTasks`, so the notice depends on a live escalation entry. Once the alarm clears, that entry is gone. An alarm that needs acknowledgement stays listed in the Cleared state waiting for someone, but nothing remembers who was told. A later `Acknowledge` therefore reaches nobody.

There are three ways in. In the first, the acknowledgement comes after the clear, and I need to keep the alarm's event and its notified tasks somewhere that outlives `escalating_`. I plan a map, `awaitingAck_`, keyed by alarm id, which `Cleared` fills when the record is still Cleared, not yet acknowledged and has notified tasks. `RecordRetrospective` also tells e-mail and SMS tasks about an alarm that is already over, so it should fill the same map when `needsAck` is set and it told someone. In the second, the master restarts after the clear, and the in-memory map is lost. Here I want `toldTasks(alarmId)` to rebuild the set from the notification log. It should skip entries of kind "acknowledged" or "all clear" and those with a shelved outcome, and keep only e-mail and SMS tasks. Rebuilding from what actually went out seems better than persisting a second copy of the same facts. In the third, the acknowledgement lands after the last tick but before the clear. `Cleared` should check the record: if `ackUser` is set and the entry is not yet marked acknowledged, it sends the acknowledgement first and the all-clear second.

To serve both callers, `tellAcknowledged` should take the `AlarmRecord` and a set of tasks rather than an `Escalating&`. The tick path passes `notifiedTasks`, and the late path passes the stored or rebuilt set. A new `tellLateAcknowledgements` walks the awaiting alarms and sends once the record has an acknowledging user. It then drops the entry so the notice goes out only once. I still need to check how the tick path marks `acknowledged`, so that an alarm acknowledged and told during escalation is not told again in `Cleared`.

The test runs the three cases in one loop. Each case gets a fresh activation window by advancing 120 minutes, and `SetEventNeedsAck` is set once on event 1. For each case I raise the sensor to 32, wait past step 1, and check that ops got exactly one mail. Then I acknowledge either before the drop to 24 or after it. In the restart case I drain mails, rebuild the engine and reload events before acknowledging. Before acknowledging I check that the alarm is listed as Cleared and that no mail carries the comment yet.

After acknowledging, the alarm must be Closed. The comment must reach ops once shortly afterwards and still only once ten minutes later. Each case sends three mails in total. In the just-before case the acknowledgement must come second and the all-clear, marked by "megszűnt", third. The escalation log must hold exactly one "acknowledged" notification, for task 4. Each case uses its own comment text, so counts from one case cannot leak into the next.